The image fetch header does not match the project's automatic formatter. Its trailing comments are hand-aligned into columns with runs of spaces, so a format check flags the file and every later edit risks reshuffling whitespace. The header should read exactly as the formatter would leave it, with no change in behaviour, so format checks pass and future diffs stay about content.

The header declares ImageFetchLimits and ImageFetchResult. Several members and Status enumerators carry trailing comments padded into a column: the timeout note, UnsupportedAddress, Failed, TooLarge, TooManyPixels, NotAnImage, and the data, image and message members. The formatter's style puts a single space before a trailing comment, so its output differs from this file. That is the only problem here. The declarations themselves stay as they are: the byte cap default of 16 << 20, the timeout of 10, Status defaulting to Failed, and the order of the enumerators.

I could add formatter-off markers to keep the columns, but the goal is to stop fighting the tool, so I accept its output. The comment wording stays the same and only the whitespace before each comment changes. Other files in the project probably need the same pass, such as the fetch implementation's switch cases and the test instantiations, so I run the formatter across them together. No test is needed beyond a clean build and an unchanged suite.